The phone remote's messages on the laptop, such as the F3 hint on the settings strip and the error shown when the remote cannot open its network port, are hardcoded Korean. They cannot be translated. They should go through the program's translation system like the rest of the user-facing text, so a non-Korean build or user sees them in their own language.

In Remote::attach the hint passed to onSettingsStripRightPress is a QStringLiteral. So is the MsgBox text in Remote::openPairing when listen() fails. Neither literal is ever seen by Qt's translation tooling. The neighbouring remote classes (the pairing panel, buzzer QR window, audience screen, phone parts) are getting the same treatment, and this file should match them. I'll wrap both strings in tr(). Remote is probably a QObject with Q_OBJECT, since tr() is used here without qualification. That still needs a look; if it isn't, QCoreApplication::translate with an explicit context, as BoardLink does, would be the fallback.

The two strings are operator-facing laptop text, so they follow the program's language, not a phone's Accept-Language. Korean stays the source text, so an untranslated build shows exactly what it shows today. The .ts files need regenerating to pick up the new entries. A test could check that both messages are unchanged under the default locale.